Scripts can pass arguments to SysUtils routines that produce nonsense or hang the host. DateTimeToStr and the Inc* functions accept moments outside the years 1 to 9999, or counts large enough to overflow, and return dates such as 25.02.-93272762. Some integer arguments are silently cut to fit. StringOfChar, DupeString or StringReplace can be asked for gigabyte texts and take minutes and the memory. Each of these should instead raise an ordinary Delphi exception that a script can catch in try/except, with a predictable class and message. One script-level test should pin down those classes and messages.

Today date validation in the RTL is isValidValue, which only rejects non-finite values and those with an absolute value of 3.0e6 or more. Anything between that and the real limits of a TDateTime passes, so -693594, the day before 0001-01-01, gets decoded into a bogus year. The increment helpers multiply a count by a unit of milliseconds without checking for overflow, so IncMilliSecond(Now, High(Int64)) wraps around and returns a garbage date instead of failing.

On the date side I keep the 3.0e6 finiteness guard and add a check of the millisecond value against 0001-01-01 00:00 and 9999-12-31 23:59:59.999. DecodeDate, DecodeTime and checkValue all go through it, so DateTimeToStr, DateToStr, TimeToStr and FormatValidDateTime fail the same way, with EConvertError "Invalid argument to date encode". Each Inc* routine moves the value through one helper that uses overflow-checked multiply and add, so a huge count fails the same way instead of wrapping. I prefer this to clamping, because a clamped date is still a wrong answer, and matching DecodeDate's existing error keeps one message for every date failure.

The edge cases matter. 2958466, the first moment after 9999, must fail, and so must -693594. IncDay with 2147483647 must fail on range, but 2147483648 must fail earlier, while converting the script argument to Integer, so it raises ERangeError "Range check error: 2147483648 is no Integer". LeftStr with -4294967295 hits the same conversion. The length-producing routines should raise EOutOfMemory before they allocate. FloatToStrF with MaxInt digits is a contrast case: it should not raise at all and should return "1.50E+0000". That probably means limiting the digit count in the implementation, which I still need to check.

The script test runs each call inside try/except, prints ClassName and Message, and compares them exactly. That proves the errors are real script exceptions and not host crashes. The C++ date tests cover the same idea one layer down, and the stream and file tests cover it at the same layer.